When the editor cannot hand something to the instrument right away, things get lost or block. A failed send during Connect drops the host's state, so the next Connect never delivers it. A second load while disconnected replaces the first instead of stacking on it. A bank or single item loaded offline lands in the first slot of its kind instead of where the user put it. A host's setChunk waits for the whole transfer. A synth switched off and on, or switched on late, has to be reconnected by hand. Everything loaded must reach the instrument once, in place, without blocking the host.

Today the implementation keeps one pending stream, PendingState, and that single slot causes most of the trouble. When Connect's merge hits a failed HandleSendAll, the test expects the "initial persistence failed" trace and the kSyncFailed question, and then PendingState is empty. The project's programs sit in the editor but are no longer queued, so the next Connect just takes whatever the instrument holds. Loading a preset chunk on top of a bank chunk while disconnected replaces the pending stream, and a host save then returns only the preset. The single slot also keeps no index, so a bank or item file merged at Connect probably goes to the start of its area rather than where the user loaded it.

The fix I want is an ordered list of pending items. Each item keeps the kind as it was read, the bank or item it was loaded to, and its bytes unchanged. At the next Connect they are merged in order, each at its own place. A save while disconnected or connecting has to write the host's state with every later load on top. For a preset loaded over a bank chunk, that means the bank's programs and combinations plus the preset's combination in the edit buffer. The save path therefore needs a way to choose the kind of host chunk that wraps a native kind, and to take a filter other than the setup's own.

A host chunk must never keep the host waiting, even while connected. So a setChunk should update the working image at once, join the pending items, and return before any bytes go out. The actual send is posted to the main thread afterwards. If the instrument has stopped answering, the item stays pending until it replies again. If the send fails, the item stays pending for the next Connect instead of being dropped. I rejected the simpler route of sending synchronously and clearing on failure, because that is exactly what loses the state now. The merge must also happen once: a host chunk plus a file opened on top should go out as one AllDump, not two.

Hot-plug belongs with this. I plan to have the implementation listen for changes to the system's MIDI setup. When the instrument's ports vanish and come back under the same names, the link should return the way Connect brings it up: local control off again, then a fresh synchronisation. An instrument switched on after a failed search should be found when its ports appear, with no question asked. A port that is not the instrument should not trigger a question either. After the owner calls Disconnect, reappearing ports must not reconnect.

Edge cases to watch: the Tolva has no external-control sets, so that row is skipped. The first slot of each kind must keep the instrument's own data when a file went to another slot. Pending bytes need an overall cap. A save posted from another thread while the send is running must hand over what the editor shows, not half an image.

The tests should pin down several things. The renamed failed-send test should show the state still pending, shown and saved, then merged by the next Connect with no diffs. A table over five kinds should show each landing at its index. The merged-once test should count a single AllDump. A table of online, offline and failing send should show the host call returning with no codes sent. Finally, the switch-off/on and switch-on-later cases should come back synced, the first with a local-control message sent once more.